The "titleInIcon" setting in the settings file has no effect. The companion never reads it, so users cannot force the title to be drawn into the status icon, or keep it out, on hosts where the automatic choice is wrong. The setting should be honoured and picked up while the companion runs. A value outside 0 to 2 should be reported once and left in the file.

The header declares only the key "titleInIcon". Its trailing comment gives the meanings 0 auto, 1 always, 2 never, but nothing names those numbers. The menu controller is about to read the value on each tick, guarded by the defaults generation, and map it onto a StatusItem choice. Comparing against bare 1 and 2 there would scatter the meaning, so I give the three values named constants beside the key. I also widen the comment to say that a missing value means automatic, and that automatic means drawing only where the panel shows no text label. Anything other than 1 or 2 falls back to automatic.

Validation and the once-only warning probably belong to the settings table's row for this key, which still needs a look. Tests should cover each value read at the next tick: a missing key, 0, 1, 2, numbers written as text, and refusals of 3, -1 and words, each with its warning said once. They should also check that the file keeps the value, and that StatusItem's callers switch to the enum.